In the template import window, the ward name box and the start time box are narrower than their text. The nurse cannot read the whole ward name or the full "yyyy-MM-dd HH:mm" start time. This is worse with larger desktop fonts. Both should show whole at the size the window opens with.

Today Form_Load puts gSysParam.Ward_Name into txtDept and the current date and time into mskStartTime with a plain setText. The width of each box comes from the form's layout, not from its text. So a long ward name, or the date and time in the program's fonts, gets cut off. With a larger point size it is cut off even more. I could widen the boxes by a fixed amount, but no fixed width fits every ward name and every font size. It is better to size each box from the text it receives. I plan to route both assignments through a helper, showWholeText, that sets the text and makes the box wide enough for it. I still need to check whether that helper already exists elsewhere in the project or whether I write it here.

The test should open the window at the default font and at point size 14. For each box it should check that the text itself is unchanged: the ward name as stored, and a start time that parses with "yyyy-MM-dd HH:mm". It should also check that the text's horizontal advance fits in the line edit's content rect. That room is the content rect less the text margins, 2 pixels a side of the line edit's own margin, and the caret.